Committing a transaction that includes another transaction which staged files can fail with ESTALE even though nothing replaced the work folder. A legitimate nested commit then errors out and loses its staged work. Such commits should go through and put their staged files in place.

Before building the journal, Commit opens the work folder without creating it (OpenWorkFolder(false)) and refuses if a journal already exists there. It then walks m_included and fails with ESTALE under TCall::WriteWorkFolder whenever an included transaction has renames but this transaction's m_work is not open, or its Identity() differs from the included one's. The check assumes both handles always name one folder and compare equal. When this transaction has not opened the folder itself, or the two handles report different identities for the same folder, the commit is refused for no real reason.

I plan to drop this pre-check from Commit and keep the EEXIST journal check. A missing or replaced staged file should probably surface when the renames are attempted, but I still need to confirm how those failures are reported. A test should commit a transaction with an included one that staged files and check that the commit succeeds and the files land. It should also check that an existing journal still yields EEXIST.